The address-edit tests should type dotted addresses exactly as a user would, with digits and dots. Today the mask case needs the odd keystrokes "2550.0.0", and the round-trip test fills an address one octet at a time. Neither checks what a real user types.

The shared Type helper focuses the control, selects all, and sends the whole key string to the widget that had focus at the start. TIPAddressEdit moves the focus to the next octet by itself after a third digit. Once that happens, the remaining keys probably keep going to the old octet. That is why the mask data had to be written as "2550.0.0", and why TypeAddress exists to split an address and type each octet edit separately.

I'll make Type send one key at a time to QApplication::focusWidget(), so each key follows the edit's own focus changes. Then TypeAddress can go, and the round-trip test can call Type with full addresses. The mask row becomes "255.0.0.0". The key edge case is a dot typed right after the automatic jump. It must not skip a further octet. The mask row, with its three-digit first octet, is one of the tests that pin this down.